Clicks in the titlebar strip of a configured main window should respect whatever the host app defines. First, a host window class may replace standardWindowButton:. The buttons that answer must be the ones treated as the window's buttons. The window should be asked for them once per click, not again at each replaced hitTest: level the search passes through. Second, a host titlebar view class may gain isEqual: after a click. The next click must consult it. Answers from one click must not carry over to a later one, because hosts change identifiers, buttons and views between clicks.

Titlebar hit testing decides whether a click in the strip goes to a view or through to the content view. It works from isConfiguredMainWindow, isStandardWindowButtonView and the view's own isEqual: and isDescendantOf:. A search can pass through several replaced hitTest: levels: a subclass and its superclass may both be overridden, or one may pass the message on. Each level needs the same facts about the window. Where those facts get asked, and how often, still needs a look. If each level asks them itself, a toolbar buried under several levels sends standardWindowButton: repeatedly for one click. If I cache them more widely to avoid that, they could go stale between clicks.

I plan to scope the cache to a single search. A small per-thread HitSearch object is reset by the outermost replacement on the stack (begin) and consulted by the inner levels (enter with their depth). It remembers four things. It records whether the window is configured main, as Unknown/Yes/No. It keeps the three standard buttons, asked once through the runtime so a host's replacement answers. It keeps the last class whose isEqual: and isDescendantOf: turned out to be the stock ones. It keeps a depth down to which active receivers are known to lie in no button. If the window changes partway through, about() clears everything. I reject a cache that lives across clicks, because a host may add isEqual: to its titlebar class between clicks, and a remembered "plain" class would hide that. I also reject per-level asking, because the point is one ask per click. I will extend the header comment on isStandardWindowButtonView to say the buttons are asked once per hit search, through the runtime.

The edge cases are these. The host's zoom button may not be the window's own zoom button: the host's must be kept and the window's own must let the click through. A class that starts plain may become non-plain later. Nested replaced levels must share one set of answers, and a deeper level must keep only the cleared-depth record of the levels above it.

The tests should pin this down. For the late class, a frame-view hitTest: first returns the content view; after isEqual: is added to HostLateTitlebarBadge, the next hitTest: returns the badge. For the window class that counts sends, one frame-view hitTest: at a point over the strip's toolbar should cost exactly 3 sends, which is one ask for the three buttons. A mouse-down on the host-named badge must land on it, and one on the window's own zoom button must go to the content view. I also want the bench driver to list its sides, for the callgrind script.